Saving a compressed tape into an in-memory stream is slow. The compressor writes its output in thousands of small pieces, and the stream grows its buffer in a way that costs more than it should. Saves should run noticeably faster and produce exactly the same bytes.

Today TMemoryStream::Write resizes its byte vector to position + count whenever a write runs past the end, and leaves every growth decision to std::vector::resize. How much spare room resize leaves is up to the library, and for a stream fed thousands of small writes that means many reallocations of middling size. The comment I'm adding states my reasoning: fresh pages cost more than all the copying, and few large blocks are more likely to be handed back by the allocator on the next save. I haven't measured either claim. My fix is to reserve before the resize when end exceeds capacity. The new capacity is the larger of end and four times the current capacity. Then resize only sets the logical size.

The max with end covers a single write bigger than four times the capacity. It also covers an empty vector, where four times zero is zero. Writes that land inside the current size never reach the reserve, because the whole block sits under the end > size check. A write past the size but within capacity skips the reserve. Growing by four wastes more memory than doubling would, and I accept that for a stream that lives for one save. A test should pin down that contents, size and position after many small writes, and after one large write, match the previous behaviour byte for byte.